When the record file cannot be opened, the startup message decides which advice to add (point to the daily backups, suggest moving the folder, or add nothing) by searching the error's words. A database message or a wrapped error that happens to contain the wording of a refusal, a full disk or a permission problem therefore gets the wrong advice. A real refusal reworded later would also lose its advice. The advice should follow what actually went wrong, carried with the error, so that the message stays right whatever the text says.

Today every failure of opening the store is a plain string. `is_sound_file_refusal` treats an error as a sound-file refusal when it equals `kFileInUseText` or `kForeignFileText`, or when it starts with `kNewerFileHead`. `store_open_failure_text` then looks inside the error for the text of `ErrorKind::DiskFull`, `LinkInTheWay`, `NameTooLong`, `NoPermission` and `ReadOnly` through a substring helper. So the choice between backups, the move-folder advice and nothing depends on the wording alone. Any error whose text merely happens to contain one of those phrases is misfiled, and any change of wording quietly changes the advice.

The fix is to let the error carry its kind and decide by that. `version_refusal` should produce an error of kind `ForeignFile` or `NewerFile` next to the same texts. `open_failure_text` should return `kFileInUseText` with kind `InUse` when `db.failed_on_lock()`, and otherwise wrap the detail with the prefix so the detail's kind survives. `prepare_failure` follows from that. On the display side, `store_open_failure_text` takes the error and switches on its kind. I'll put the mapping in its own function with an exhaustive switch over `ErrorKind`. It has no default, so adding a kind forces a decision, and anything not listed falls through to the backups advice. `OtherDisk` joins the no-advice group. With that in place `is_sound_file_refusal` has no users and goes, along with its declaration, the substring helper and the includes that existed only for them.

The awkward spot is `upgrade_file`. It currently decides whether to pass an in-transaction failure through unchanged, or reword it as a failed preparation step, by asking `is_sound_file_refusal` or checking for the `kNoUpgradeCopy` prefix. Switching that test to kinds would be wrong. The no-copy failure wraps the backup's own error, so its kind is whatever the backup failed with, for example `NoPermission`. And a raw database error of some kind says nothing about whether we already worded it. Matching the prefix again would just keep the word-based decision I am removing. So I'll set a local `worded` flag at the two places that build an already-worded error, the version refusal and the failed copy, and wrap everything else with `prepare_failure`. Failures from `read_pragma`, the table count or an upgrade step stay unflagged and get the step's text, as before.

Edge cases need care. The lock check in `open_failure_text` must still win over the detail, so a busy file reads as in use regardless of what SQLite said. Wrapping must keep the inner kind. Otherwise a read-only database under the "기록 파일 준비 실패: " prefix would lose its move-folder advice. An error built from bare text, like "disk I/O error", has the default kind. The existing cases expect backups for it, which the fall-through gives. Removing the copy on failure stays as it is.

Callers and the header have to follow: the declaration of `open_failure_text` now returns the error type, and its comment should name the kinds. The startup test cases become errors built with `described_error(...).wrapped(...)` or with an explicit kind, not concatenated strings. The case with the file-creation prefix inside an open-failure prefix is probably redundant now and can go. The comparison in the existing test still concatenates the expected head with the error, so that needs a look to make sure it compiles against the new type.

A new test should pin down that the advice follows the kind and not the words. Errors carrying the exact text of `kFileInUseText`, or the full-disk kind text, under a different kind must still get the backups advice. The same kind should give the same advice whatever the text. Existing cases keep covering each advice group.